The preview worker makes its decode while holding the image lock. The decode reads the file from disk a second time after the size query has already read it. On a slow disk or network folder, that read stalls the window's paint, which waits on the same lock. I want the decode that directly follows a size query for the same path to use the bytes that query already read and not touch the file. The decoder tests should pin this down, including what happens when the file changes between the two calls. They should also check that a decode without a preceding query still reads the current file.

Today DecodePreviewImage works in two calls. The size query reads up to kHeadBytes through ReadForDecode. If planning needs more bytes, it reads again up to kDecoderMaxFileBytes. The decode then reads the file once more and writes pixels only if they fit GlobalSize(pBits). The existing test FileChangedBetweenTheTwoCallsNeverOverrunsTheBlock relies on that re-read. It grows the file from a 16×16 to a 64×64 JPEG between the calls, prefills the header with 16 × -16, and expects the decode to return 0 with a 0 × 0 header.

The problem is where that re-read happens. The worker holds the image lock around the decode, so any disk latency becomes paint latency. The decoder already has the head of the file in hand at the end of a successful query. The simplest fix is to keep them per thread, as a path plus data in a thread_local. A decode of the same path on the same thread takes them and reads nothing. I considered having the worker read the file outside the lock and pass bytes in, but that changes the DecodePreviewImage signature that callers go through via g_pfnPreviewDecoder. Keeping the cache inside the decoder leaves the interface as it is. It also gives a nicer property: the decode shows exactly the picture the query measured, so the block size always matches, even if the file changes in between. ReadForDecode becomes one helper that reads the head and then the rest, still refusing files over kDecoderMaxFileBytes. The query then plans once on the whole file.

To observe reads, the decoder needs a swappable reader, which I expose as SetPreviewFileReader, with null restoring ReadFileHead. The test file then includes platform/winreadfile.h so a counting wrapper can delegate to ReadFileHead.

The changed test should pin down several things. The query of a small 16×16 file costs exactly one read, because it fits in the head. The decode after the query reads nothing more, returns 1 and reports width 16 even though the file on disk is now 64×64. A second decode without a query does read: the count goes to 2, the larger picture does not fit the old block, and the header is 0 × 0. I clear the bits first so leftover pixels do not matter. The existing tail, where a bigger block yields width 64, stays. The prefilled "before" header no longer serves a purpose and goes. At the end I reset the reader to null so later tests use ReadFileHead. An early ASSERT failure would skip that reset, which is worth keeping in mind.

Separately, the worker test should show that with a file larger than the head, every read happens while the image lock is free. That is the property this whole change is for.